The test that entries without their window are greyed out only checks whatever the program happens to define. It never asserts that every menu entry and toolbar key points at an available window or command. I want the test to require that, and to still exercise the waiting behaviour.

Right now `vocisenzafinestraspente` builds the main window with `nuova(false)` and counts the menu entries whose action is a window, checking that those without a window are disabled. The comment admits the test is loose: it accepts whatever is registered. A missing window behind a named menu entry or a toolbar key would pass silently, because the test would just see it as disabled. First I want a strict check. For every entry in `vocimenu()` with a `nome`, and every key in `pulsantistandard()` and `pulsantifunzioni()` with a `chiave`, `m->disponibile(v.azione)` must hold. I report the name or key in `QVERIFY2` so a failure says which one is broken.

That check leaves nothing unavailable, so the original disabled-entry loop would count nothing. To keep it meaningful, I clear the registry with `platform::registry().reset()` and then call `m->aggiornadisponibilita()` to recompute the state. This is cheaper than building a fake incomplete registry. I still need to check that `senza` is positive afterwards and that the reset does not leak into later tests. The per-test setup probably rebuilds the registry, but that needs a look.